When the simulator's portal reply is refused for being too large, the standard-error line says only "no portal answers at …". It also tells the user to use an address ending in "api/", even when they already did. The message should name an oversized reply as such, and it should give the "api/" reminder only when the address lacks it. Otherwise someone watching is sent after the wrong fix.

Today NetworkRequestor::fail hands postFailure only the error's description string, and finish hands an empty one. The failure notification therefore carries "url", "status" and "error" text but not the pf::UrlError code. A watcher cannot tell a dead port from a reply refused for its size. It can only match text, which is fragile. I'll make postFailure take a pointer to the UrlError, null when a reply arrived, so it can still fill "error" from the description and also add "code", which is 0 when there is no error. A pointer rather than an optional copy keeps the HTTP-status path simple. The header's contract comment has to describe "code", including DataLengthExceedsMaximum.

The Simulator observer then reads "code" and reports a size refusal, with the limit in MB taken from kMaximumReplySize. It should add the "api/" reminder only when apiBaseURL doesn't end in "api/". The process test needs a server that answers every operation the script calls with one byte over the maximum. It should check that the line says "larger than 8 MB" with no reminder, and that the reminder appears for the 404 case but not for the closed port.